The unit test that checks a registered async service-proxy handler receives its event is being retired. The bridge-level test only covers the case where no handler exists and the event is logged. Delivery through the host to a registered handler needs coverage so that path stays tested.

The bridge-level test `AnswersAreKeptAndAsyncMessagesWithoutHandlerAreLogged` delivers a `lol-chat.presence` async event while no handler is registered. It then asserts one log entry, "bridge-test: Could not find registered handler for async service proxy event lol-chat.presence", and that `ReceivedCount()` is 2, so the kept answers are untouched. The handled case was only checked by a `ServiceProxyTest` unit test that called `OnAsyncMessage` directly. I'm dropping that unit test. The behaviour belongs in the test that goes through `host.Deliver("OnServiceProxyAsyncEvent", ...)`, since that is the path the plugin actually sees.

Straight after the unhandled-event assertions, I register a handler with `SetAsyncHandler("lol-chat.presence", ...)` that records `message.payload`. Then I deliver a `ProxyAnswer("", "lol-chat", "presence", "online")`. The test should pin down three things. `Deliver` returns true. The handler sees exactly `{"online"}`. The log count is still 1, because a handled event must not produce another "could not find handler" line. I place this before the `AwaitAnswer` section so the later answer assertions are unaffected.